The float-printing test for the frame writer loops over a list of values to check that each round-trips, then re-checks two of them by hand against fixed text in a separate block afterwards. This makes the expectations hard to scan and awkward to extend. Each value and its expected text, where it matters, should be stated together in one table, and 0.5 should also be pinned.

Today the test walks an array of floats, formats each with appendFloat, parses it back with strtof and compares bits with memcmp. Then, outside the loop, it reuses a second string to format 0.1f and 0.999f again and compare them with "0.1" and "0.999". So the shortest-text claim in the test's name is checked for only those two values, in code set apart from the table, and adding a pinned value means another hand-written block.

I am turning the table into pairs of a value and an optional expected string. A null pointer means that only the bit-exact round trip is checked. That suits 1/3, -0.0, FLT_MIN, FLT_MAX, 1e-45, 16777217 and 123456.789, whose exact text I do not want to pin. 0.1, 0.999 and now 0.5 get fixed text. The loop keeps the memcmp check for every entry and compares the text only when a pin is given. It binds each pair with a structured binding, so the test needs C++17 or later. Memcmp stays the comparison because it tells -0.0 from +0.0.